When the player stats are filled for the first time in a run, any stats file that the store leaves as it is gives nothing, so those slots stay empty. A later save can then write them back empty. On that first fill, such a file should give what it held when it was last read or written in the run. Later fills should keep today's behaviour, leaving the slots as they were.

Today FillPlayerStats runs each file through a refill lambda that calls readListUnlessLeft. When a file is left as it is, that read gives nothing, and refill returns without touching the slots. That works once the slots already hold something. On the first fill of a run they hold nothing, so the labels or counts stay empty and the next save can empty the file. LoadGameRosters has the same problem, and it is moving to readListAsLastKnown. That function reads the file normally. If that read fails and the store refuses saves there, it falls back to the store's last-known contents, and it gives nullopt only when those were never known.

For the stats I can't just switch to that function, because after the first fill the slots already hold what the run knows. Reusing the last-known contents then could put back stale data that the in-memory stats have since gone past. So I capture stats in the lambda and branch on stats.filled. The last-known read is used only before the first fill, and I set filled once all the refills finish. I still need to check that PlayerStats starts with filled false and that nothing resets it in the middle of a run. A test should cover a stats file that is refused from the start but was read earlier in the run: the first fill takes the last-known lines, and a second fill leaves the slots unchanged.